The processing-run tests spend time re-checking things that other tests already cover. Examples are the exact spelling of processed file names, per-format sample conversion and the fade-trimmed output. Some assertions are also tied to details that are not part of the behaviour we care about, such as the temporary saving name and the exact progress tag refresh pattern. The suite should get smaller and clearer. It should still check that claimed names are not reused, that failed runs leave nothing behind, that bursts stay aligned with the trimmed title, and that a mono source comes out as 16-bit stereo.

Today this file checks the same ground several times. `CountsUpFromTheFirstFreeName` spells out name patterns for odd inputs: a bare ".wav", an ".aiff" source, an empty project path. `AClaimedNameIsNotChosenAgain` already pins the part that matters to a run: two claims in the same directory get s000 and s001, and unused claims give their files back. The claim test also asserts `writePath()` against a ".saving.wav" name. That asserts how the temporary file is named, not anything a caller can observe, so the assertion should go. Whether `writePath` itself stays is a question for the class, not for this test. I keep the rest of the claim test unchanged.

`TheResultIsTheTrimmedTitleWithItsFades` runs all six processors over a 40000-frame signal. It then compares a sampled stretch between the fade points within one LSB. `ABurstLandsOnTheSameFrameAsInTheTrimmedTitle` already ties output frames to trimmed-title frames for several stage masks, so that test carries the trimming alignment. The fade test adds a near-equality check that depends on how float rounding falls. I'd rather not keep a check whose tolerance is that fragile. What is lost is the "fade-in starts at silence" assertion. I should still look at whether the fade itself is covered next to the fade code; if it isn't, it belongs there and not in a run test.

`ProgressAdvancesPerBlockAndRefreshesEveryTenth` fixes exact numbers: a maximum of 25, a final value of 26, and the tag vector {18, 18}. These describe the host bookkeeping cadence more than the run's result, and they would break on any harmless change to how often the run refreshes. I drop the test. It probably needs a look whether some other test still confirms that progress reaches its end. I won't claim it does until I check.

The format test currently builds two RIFF images: 16-bit mono PCM, and 32-bit float through `fmtBody(3, ...)`. It loops over both with an index in every message. Its own comment already says the conversions themselves belong to the audio file's tests. The run only has to show that a non-stereo source goes through the client format and comes out as 16-bit stereo. I reduce it to the mono PCM case and rename it `AMonoSourceIsConvertedOnTheWayIn`. I move the delegation note into the header comment so the reason for the narrower scope stays visible. With one case the loop, the per-index file names and the float byte-packing all go. The files become simply "in.wav" and "out.wav".

The remaining test should still pin down four things. `restoreFile` returns `kDone` with the whole-range trim. The output holds exactly 2 × frames samples. Left and right are equal at the sampled frames. Each sample is within 260 of the mono sine. The 260 tolerance and the 1000 to 4000 window in steps of 131 stay as they are. The failure messages now name the frame instead of the format index.

The same trimming is happening in the neighbouring suites. The normalizing cases fold into one table, the split sides lose the lighter hiss levels and the recorded side, and the wave import checks drop their duplicate lengths. So this file follows the same rule: keep one test per behaviour a run must guarantee, and leave format-level and naming details to the tests of the parts that own them. Before settling, I want to confirm that the audio file's tests really do exercise float and other formats. The comment promises that, and deleting the float case here relies on it.